The backup copy code does not compile under some compilers and language modes, for example the clang setup a fuzzing build would probably use. It should build cleanly on all of them, and copying and the handling of extra destination entries should behave exactly as before.

In CBackup::CopyOne I split file.rel with a structured binding into parent and name, and a lambda further down captures name. Capturing a structured binding in a lambda is ill-formed in C++17 and was only allowed later. Older clang versions reject it even when GCC accepts it, so the build breaks there. ExtraEntries splits x.rel the same way before asking m_rules.IsKept about name. Whether a lambda there captures it still needs a look. I will change it anyway, so both places use one pattern and the issue does not come back.

Raising the language standard is the larger alternative and affects every target. Instead I keep the result of TreeCursor::SplitRel in a named local, split, and bind parent and name as const references to split.first and split.second. Ordinary named references can be captured. split lives for the whole block, so the references stay valid. Behaviour must not change. The check is that the project compiles under clang, and that the existing copy and extra-file tests still pass.